When the server is initialised, its success message names the source library folder exactly as it is stored internally. On Windows that shows forward slashes, which looks odd to users. The folder should appear with the platform's native path separators, like other paths users see.

In initServer, once the team library is made, the code writes "The team library at %1 is made, filled from %2." with url and data.libraryPath inserted unchanged. Qt keeps paths with forward slashes internally, so on Windows a user sees something like C:/Users/... instead of the backslash form they would paste into Explorer or a shell. Only the library path is a file-system path here. The url is an address, and converting its slashes would corrupt it, so it has to stay as it is.

I will wrap only data.libraryPath in QDir::toNativeSeparators, which means adding the QDir include. I'll split the long expression over several lines. On Unix the output stays the same. Other messages that print library paths probably need the same check. A test should pin down that on Windows the message shows backslashes for the library path while the url keeps its slashes.